The server does not answer several article requests from the client: the article info list (136), both "search all" forms (137 and 139), the web-shop article check (142), the article card note (425) and article logistics (426). Today they fall through as unknown, so those client screens stay empty. Each one should get a reply in the layout the client already reads. Malformed requests should get a clear bad-request reply, unknown articles error 61, and empty search texts error 62. The demo data should include articles that give 425 and 426 something to return.

ArticleAnswers::answer switches on the request code. It answers 135 through network and 501 through searchLong, along with the other codes it lists, and everything else falls to the default. So 136, 137, 139, 142, 425 and 426 get no real answer. The ArticleStore already provides what they need: byNumber, search, stock and network. Pricing and priceGroup are already used for prices, and RecordTable::copyByName fills one record from another. I add one case per code and a small private function for each. The two search variants share one function with a `third` switch, because they differ only in how the request is laid out, in the empty-text message and in the count they announce.

The info list is the largest. The request has 11 fixed lines: the customer at index 0, four 0/1 flags at indices 3 to 6, and the article numbers after that. I check the flags strictly with a small isFlag helper and turn anything else into a bad request. I resolve the customer before doing any work. Duplicate numbers are collapsed, and if no article resolves the answer is error 61 naming what was asked for. The head takes the debitor's delivery and branch fields. The branch list comes from the stock of the first found article, with FILI_ID "1" for a wholesaler branch and "2" for a virtual one. Stock records are written per article in that same branch order, so the client can pair them by position. That pairing only holds if every article reports the same branches, which is worth a look in the store. Net articles are flattened into fixed nine-line blocks, and each extended article records where its block starts and how many blocks it has. The head also needs the start line of each section. I compute those from RecordCodec::fieldCount instead of hard-coding field counts, so a change to a record layout cannot shift them.

For 137, the request has five flags, five empty lines, and then any number of search texts. For 139 it has exactly 11 lines: ten flags and one text, where the flag at index 9 decides whether blocked articles are allowed. Blank texts are dropped, and if none remain the answer is error 62 with the message the client expects. The store searches by prefix, so I strip `*` and `?` from the text rather than emulate wildcards. Each hit becomes one semicolon-joined line. Its readers expect 139 to announce one line more than it sends, so its count is data size plus one. If there are no hits at all, the answer is error 61.

For 142 the request is a count line followed by equal blocks, with the article number in each block's second line. I reject a count that is not a positive number, and line totals that do not divide evenly into blocks of at least two lines. The reply lists the distinct known articles that are not blocked.

For 425 and 426 the request has five lines, with the customer at index 2 and the article at index 3. The card note is BEMERKUNG split on newlines, with blank lines dropped. Logistics returns the article's shipping fields plus two derived flags. Dangerous goods, meaning those with a UN number or hazard class, go neither by night express nor by parcel. Anything heavier than 31.5 kg does not go by parcel.

The demo data has to seed some notes and some dangerous goods so these answers return something. The dispatcher tests should pin each malformed form: a bad flag, no articles, an unknown article, missing search texts, too few lines for 139, a blank 139 text, a non-numeric 142 count and uneven 142 blocks. Well-formed replies should also round-trip through the client's decoders, especially the section indices of the info list.